When the network comes back, the map cache should get a fresh series list whenever its configuration is missing or stale. Today, if a list request made offline has already failed but its answer has not yet reached the main loop, that failing request is joined instead of a new one being made. Listeners then miss the fresh configuration they were waiting for.

In start(), the reachability observer reacts to the network returning by calling startListeningForMapConfigWithDelegate(nullptr). That goes through the normal listening path, which probably attaches to any configuration request still in flight. The trouble is a request made while offline. It fails on its worker, but its result is only delivered later on the main loop. To the listening path it still looks pending, so it gets joined, and no new request is sent even though the network is now back. A listener that subscribed offline may then never receive a fresh configuration.

I'll handle the network's return in its own private method, networkReturned(). Under m_mutex it reads configurationForListening(). If there is a configuration and it is not stale, it does nothing. Otherwise it calls m_datasource->cancelAllConfigurationRequests() and then requestSeriesList(), so an old request whose answer is not yet in can't stand in for a new one. I'm not reusing the listening entry point because joining in-flight work is exactly what it is built to do. The header needs the declaration. A test should go offline, let the configuration age, subscribe a listener, and wait until no operation is at work. Then it restores reachability and checks that the listener's second configuration is not stale.